Some data members across the project still use bare lowercase names such as image, row, button, draw and effect. Most fields already follow the m-prefix convention (mId, mFile, mDx), so these break it and make members hard to tell from locals and parameters. They should be brought into line. The creature tests reach into the picture member of movers and rotaters, so they need to follow the new name.

CPicture holds its CImage in a member called image. CActivity::Show, CPicture::AnimationLength and SetPicture read and write it under that name. In this test file the fixture's creeper and fish builders, and the turn test, set frames through walk_image.image, swim_image.image and turn_image.image. Other structs have the same problem: RowCheck::row, the scene makers' particles, CDrawAt::draw, the snow widget's effect, TurnedPicture::image, and probably the light's r/g/b/a and pos fields. The convention is mName, so each one becomes mImage, mRow, mParticles, mDraw, mEffect and so on. This is a rename only, and behaviour stays the same.

I rename the fields themselves instead of adding accessors. CPicture is a plain struct whose member other code touches directly, and a getter would add code without fixing the naming. Names like walk_image and turn_image on the movers also break the convention, but I am keeping this step to the inner field. In this file, every place that sets a picture's image has to switch to mImage. CAnimal's own image member stays as it is here. No new test is needed. The existing creeper, fish and turn tests have to compile against the new name, and they should still pass unchanged, including TurnPlaysForwardThenBackward with its dir checks.